Description files are UTF-8, but the parser takes their text and names as plain byte strings, the same type as Windows-1250 text. That makes it easy to pass one for the other without converting. Parse errors can also show raw UTF-8 in a Windows-1250 message, which garbles any non-ASCII character. The two encodings need to be kept apart, and error messages need to stay readable.

Today ParseDescription takes a std::string_view of text and a std::string name, and DescriptionError builds a std::string. In the parser, fail copies a line's raw bytes straight into the message. So a UTF-8 description text, a UTF-8 file name and a Windows-1250 message all share one type. The compiler cannot tell them apart, and a non-ASCII line reaches the message as mojibake. I'll make the parser's text, lines and name Utf8View and Utf8String, a u8string alias, while messages stay AnsiString. Quoting a line then has to go through Utf8ToCp1250Shown, which turns a character with no Windows-1250 byte, or a malformed byte, into '?' rather than failing. Identifiers and numbers are plain ASCII, so Utf8Bytes is enough for them.

isIdentChar must reject bytes of 0x80 and above, so that a UTF-8 lead byte never counts as part of an identifier. This is a signature change, so callers such as TForm's constructor and the loader need the new types, with AsUtf8 wherever file content comes in as bytes. A test should throw on a line holding a Czech letter and check that the message shows the Windows-1250 byte, and that it shows '?' for something like an emoji.